The TensorFlow Lite tests read their reference samples from a shared folder that has to sit beside the repository, found through CORVANE_SOURCE_DIR. Without that sibling folder they fail or break. They should read the reference material from inside the checkout, and a missing file should fail clearly.

Today ReferenceDir reads CORVANE_SOURCE_DIR and appends "/../shared/reference/tflite". If the variable is unset or the folder is missing, it reports a failure with ADD_FAILURE and returns an empty string. Every caller then has to ASSERT_FALSE on that string and glue paths on by hand. Other tests skip ReferenceDir entirely and call std::getenv directly, and at least one does so with no null check. Because the material now lives under tests/fixtures/reference/tflite in the checkout, I can drop this lookup and rely on the shared checkout_files helpers, CheckoutFolder and CheckoutFile, which fail the calling test there and then.

I am keeping ReferenceDir, now a one-line wrapper, and adding ReferenceFile(name) so that callers ask for "samples/conv2d.tflite" directly and the per-file existence check happens in one place. That lets me remove the empty-string asserts and the stored reference_ member in the hostile-file, threads and sample-model tests. The header comment needs rewriting to match. The mlx reference helper and the media decoder test get the same treatment. A test should pin down that a missing reference file fails loudly instead of passing an empty or bogus path onward.